Every UserDefaults setter writes the whole suite file synchronously before it returns: a temporary file, an fsync and a rename. Any thread that changes a setting, the UI thread included, waits on the disk, and a burst of changes costs one fsync each unless the caller remembers to wrap them in a Batch. Changing settings should cost callers nothing: readers must still see a change at once, and the file must still never end up half-written. A crash or kill should lose at most the last moment of changes. Callers need a way to force everything to disk, and an orderly exit must lose nothing.

Today a setter bumps the store's generation and calls persistChange with that target. Unless the thread has a Batch open on the store, persistChange writes right away under writeMutex, so the setter returns only after the rename. The writers already group commits: whoever holds the lock writes the newest contents, which also carries the changes queued behind it. But the first change still blocks its caller. synchronize() is documented only as a retry after a failed write, because nothing is ever left behind on purpose.

I'll make persistChange schedule a write instead of doing it. A write is scheduled kWriteBehindDelay (200 ms) out on a serial writer queue, and a writeScheduled flag under the store mutex collapses a burst into one write. The delay uses the real clock even under a test's virtual scheduler, because the file isn't part of the time a test steers. I'm not adding a dirty-marking scheme that only writes at exit, because a kill -9 would then lose everything. With a short delay, a kill loses at most the last moment plus one write, and the atomic replace still protects the file itself. A Batch stays meaningful: it keeps changes in memory until the outermost batch ends, and then that end schedules the write rather than performing it.

Edge cases come next. A forked child has neither the writer thread nor the timer, so an inForkedChild flag makes scheduleWrite flush on the spot. When the last instance of a suite goes, the Store destructor flushes whatever is dirty. That way a fresh instance, in this process or another, still reads every change. That is why the Store becomes enable_shared_from_this: a pending write has to keep it alive. synchronize() now writes pending changes through on the caller's thread as well as retrying failures. A new static synchronizeAll() does this for every live suite and returns false if any of them fails. It is meant for the quit path and also for process exit (std::exit, or returning from main). The writer queue is leaked deliberately so it outlives static destruction.

Other code has to follow. main should call synchronizeAll after tearing down telemetry, and the header comments need rewriting to describe write-behind. Tests that read the file straight after a setter must call synchronize() first or poll with a waitForFile helper; SettingsTest's new-process check is one of them. The tests should pin down that a burst produces one write, that the file gets a change without an explicit flush, and that a change survives exit through std::exit. They should also cover the fork-and-exec case, since a spawned program keeps its writer thread, unlike a bare fork.